"Print Test Page" on a printer's web page should print the settings utility's own test page for that printer's model, through our driver, as an ordinary job of that printer. Users can then check a printer from the web interface and see the same page the utility prints, showing what the driver now reads.

Right now the driver registers a WorkerDocument filter for each format in DocumentFormats() and fills in the raster callbacks: start, write-line, end-page and end-job. It sets no testpage_cb, so PAPPL's web "Print Test Page" has nothing of ours to print. The settings utility already draws a localized test page through DrawPage. I'll expose that as a DrawTestPage that draws onto a device context whose page is already started. The worker can then render it inside the EngineJob, using the JobSettings it saves when a job starts. That is better than inventing a second test-page image in the PAPPL layer.

The plan has four pieces. TestPageFile becomes the testpage callback and writes a marker file into the state folder, so WorkDir() needs a getter. A MIME callback, TestPageType, recognises that file as kTestPageFormat. I add a filter for that format that routes to WorkerDocument with the format as cbdata. The worker then branches on kTestPageFormat before PrintDocument. A test should post action=print-test-page with a session check, expect "Test page printed.", and wait for a completed job. It should also check that model B's PNG is 384 dots wide and taller than 400.